When the next link's lane is full by its count, or its last place is taken, a vehicle whose leader leaves across the node is held at the node line alone. If a heavy vehicle such as a truck stands a few metres into that full link, the follower creeps right up to the node behind it. When a place opens by the count, the bound suddenly drops to the truck's tail, and the car stops dead in one tick with an unrealistic deceleration. The follower should already be held by whichever bound binds harder, so stopping stays smooth. The lane-pass test should cover this case.

Today `across_node` returns early whenever link 2 is full by count (`ntqu >= amaxq`) or `last_place_taken`, and `node < a.tpos` holds. It sets the target to the node line (len plus the vehicle's own standstill spacing), with lead speed 0 and pcu 1. The tail of the next link is never consulted in that branch. Once the link stops being full by count, the function falls through to the tail-based bound: `held_back` over the exact tail position, with the distance read over the tail's weight. For a truck (say 2.0 pcu) standing 8 m in, that bound is much tighter than the node line, so the follower, which crept up under the node-only bound, faces a sudden short gap and brakes impossibly hard.

My fix is to compute the tail-based quantities first (lead, pcu, exact, at), then apply the node hold only when it is at least as restrictive as the tail bound. I compare the two with `stopping_reach` under `kHardestBraking`: the node distance with lead 0 against the tail distance divided by pcu with the tail's speed. Both are net of `p.dnew` and the standstill spacing. If the node reaches no further, the node wall wins as before. Otherwise the tail bound stays, and it is the one the vehicle keeps when a place opens. I considered simply taking a minimum of raw positions. But the tail bound is weighted by pcu and carries a lead speed, so comparing stopping reaches is the consistent way to see which binds more. I also keep the node branch's output identical when it applies.

Edge cases: an ordinary 1.0 pcu tail far into a full link should still give the node wall. The existing "link 2 full" case has its tail at 200 m moving at 50 km/h, and the node must still win there. A trip ending here is unaffected. The test struct needs a tail weight field, defaulting to 10 tenths, written into `lstveh(lane, 6)`. The expected gap for the behind-the-tail case then has to be divided by the weight, since `pre_spd(b,5)` now reports the weighted gap.

The new test row is a full link 2 with a standstill truck of 20 tenths 8 m in. It should pin that trip 2 is judged by the tail bound: the gap equals the tail-derived distance over 2.0 pcu, and the lead speed is 0. It should not report the node distance. The other rows confirm the node wall and the free cases are unchanged.